The per-cell pass over the unit grid is slow. The unit and tile records it reads sit far apart in memory, so almost every cell waits on a cache miss. The pass should run faster on large maps, and its results must not change.

The loop walks y, then x, across width_ by height_. For each cell it reads units.item_at(x, y) and skips empty cells. Otherwise it writes into cells_[index(x, y)]. The objects behind those Refs are scattered in memory, so each dereference is probably a cold miss that stalls the row. The access order is fully predictable, though, so I can issue prefetches a fixed fetch_distance ahead in the same row. That covers the unit object, the tile object when tiles.valid reports one at that position, and the cells_ slot, with a write hint because we store into it. Reordering the data layout would be the deeper fix, but it touches far more code.

Edge cases: the guard x + fetch_distance < width_ keeps prefetches inside the row, and empty Refs presumably yield a null get(). I need to check that fetch_ahead tolerates null and that fetch_distance is defined and tuned. Tests should confirm the output is unchanged, including at row edges and with narrow grids.